The name-owner tracker serves only the single policy from the proxy's config. Once the proxy also serves containers, each with its own policy (the user-facing --containers DIR option), owner visibility and grants must be worked out per container policy. The tracker has to follow every name that any of these policies can see, and keep up when the container policies are reloaded.

Today the tracker reads tracker.config->policy everywhere. visible_name asks policy_level against that policy alone. count_name calls policy_lookup on it and folds the result into a single Owner's levels, sources and grant. owners_owns_visible takes no policy at all. owners_unique_grant already takes a PolicyRules pointer, but behind it there is only one combined grant. With containers, a name hidden by the main policy may be visible to a container, and the same owner gets different grants under each policy. So the combined counts have to be kept per policy, and the caller has to say which policy it means.

I'll split Owner into its name set plus a map from PolicyRules to a Combined count. A served() helper returns either owners_start's one policy or a list given through a new owners_track_policies call. That call is also used again on reload, where names newly seen are asked for and others dropped. Counting a name in and out has to query the same policies, or the counts drift. owners_owns_visible gains a rules parameter. owners_unique_grant returns no_grant for a policy the tracker does not serve. Tests should check that the visibility and grant of one owner differ across two policies, and that they stay consistent after a reload of the policy list.